On a television or projector the picture arrives some milliseconds after the sound, so visuals driven by the song clock look out of step with the music. The user wants a way to say how late the display is (or how late the sound is), and wants the song clock to learn when each frame actually reaches the screen.

Today dbx_platform_pass draws the application frame and calls dbx_render_to_screen. Nothing outside learns that the frame has been swapped. The song clock only has its own view of time, so it cannot line up what it shows with what is being heard. I want an optional hook, a function pointer called after dbx_render_to_screen in every pass, so the song clock can note when its pictures are seen. A null pointer means nothing is called, so programs without a song clock stay unchanged. This keeps the drawing layer free of any link to the player, which a direct call would not. I also add a signed millisecond offset, read from DBX_AV_OFFSET_MS in dbx_init. It is positive when the display lags and negative when the sound lags.

dbx_reset has to put the offset back to 0 alongside the other settings, so one test's environment does not leak into the next. The hook is not cleared there, and that probably deserves a look. The player tests need their own injectable clock, which they set to the fake clock and then restore. Those tests should pin down that the silent clock neither hangs nor floods when the time jumps by an hour in either direction.